The template fuzzer only feeds bytes to the parser and checks that counts and text lengths stay in bounds. It never touches the template store's file handling, so the fuzzer does not cover what happens when a pipe, folder, socket or link sits at a slot path or at the start-up setting path. Reading must not wait on such a thing. Writing must not go through it. A file outside the data folder must stay untouched. The fuzzer should also confirm that a well-formed template is read with exactly the counts and lists it states.

Right now the fuzz target decodes the input with the template reader. It checks that columns, rows and sizes respect the sheet limits and that no decoded text is longer than its input, then round-trips what it read. The template store itself used to check `QFileInfo::isFile` and then open the path, and it wrote through `WriteFileAtomically`. It now reads and writes through the own-file routines. `SlotHasFile` is true only for a file of our own, reading gives nothing with a reason otherwise, and writing replaces links but refuses pipes and folders. The unit test covers a few fixed cases. The fuzzer is the place to cross those cases with arbitrary file contents.

I let the input bytes choose what goes at the path, using a shared cases header: a regular file holding the bytes, a link out to a file, a link to a device, a dangling link, a pipe, a folder or a socket. That way one corpus drives both the parser and the path handling, and I don't need a second target. A link pointing outside leads to a file created once in a static temporary folder, holding "precious". After every input I check that its content is unchanged, so a write that followed a link shows up at once.

The expectations follow the store's contract. `SlotHasFile` and whether `ReadTemplateFile` yields data both equal "is a regular file", since the reader makes something of any regular file. `WriteTemplateFile` succeeds exactly for a regular file or any kind of link, because those get replaced. Pipes, folders and sockets are refused. For the start-up setting path, a non-file must read as 0, and `WriteStartupSetting` must succeed under the same rule. A regular file can hold any number, so I don't check its value. Because the folder is static, the helper that places things at a path probably has to clear whatever the last iteration left there, including the file a write just made. If it can't place something, I skip those checks.

Separately, when the input is a whole template as the program writes it, I require columns and rows to lie between 1 and the grid maxima, and the width and height lists to match those counts exactly. The whole-template predicate needs its own unit test covering written files, random bytes, huge counts and truncated files.